Pages can now be read as UTF-8 even when a few file names are not UTF-8. In that case the warning still claims the page is not UTF-8, which is false. It should instead say that browsers will show "\xEF\xBF\xBD" in that name, and name the file.

Today WarnAboutCharset takes first_not_utf8 from InspectPageCharset. If that is set, it always prints "the page is not UTF-8, so browsers may show it wrongly". That was right when any text that was not UTF-8 left the page unmarked. Now the charset decision probably weighs the names: two UTF-8 names outweigh one that is not, and the page still gets the byte order mark. The first text that is not UTF-8 can then sit on a page that browsers read as UTF-8, and the warning misstates what happens. Browsers read that page correctly and show U+FFFD only in the stray name. I will keep the PageCharset result and branch on NeedsByteOrderMark(), rather than guess the page's state again here. On a marked page only names can fail to be UTF-8, so that message can say "the name" outright. An unmarked page keeps the old message and its text kind.

The tests need exact stderr: the "wrote" line followed by at most one warning. They also need to check whether DSC.htm starts with the mark. The cases are two with no text that is not UTF-8, a majority of UTF-8 names with one stray, a majority of names that are not UTF-8, a title that is not UTF-8, and a lower comment that is not UTF-8. The rename of the page-stream flag to SetReadAsUtf8 goes with this change.